The substitute host used by the test suites has grown into one flat object. Journal queries, fault injection, suite accounting, parameter setters, scene setup and frame records all sit side by side on it. Call names are free strings such as "add_param" or "AcquireSuite", so a typo compiles without complaint. Tests also reach into a detail namespace to list served suites as name/version pairs and to look up their sizes. I want the host's surface grouped by concern, with typed call identities and a proper served-suite description. I also want the suite tests to check that the table handed out is exactly the one the host serves.

Right now these suite tests use the host through flat members. There is AccountsClear and AccountsText for the acquire/release balance, and RefuseSuite, RefuseAllSuites, SetNoBasicSuite and FailCall("AcquireSuite", …) for faults. in_data() gives the records, Ops() and Calls("AcquireSuite") give the journal, and entries carry stub, text and args. The served-suite test walks qshost::detail::ServedSuites() as pairs and asks a separate qshost::detail::SuiteSize(name, version) for the byte count. So the test leans on internals, and the size lookup is a second source of truth beside the list. Nothing checks that the pointer AcquireSuite returns is the table the host believes it serves.

The host is being regrouped across the suite anyway. The parameter tests move to params().declared(), records().out_data() and journal().Count(Op::add_param). The scene tests move to scene().comp(), params().SetFloat and frames().SetPreRenderEntryRects. The qshost/qstest namespaces become quillstreak::host and quillstreak::test. This file has to follow. Mapping method for method: accounts().Clear()/Describe(), faults().RefuseSuite/RefuseAllSuites/SetNoBasicSuite/FailCall(Op::…), records().in_data(), and journal().Calls(Op::AcquireSuite).

For served suites I include host/ServedSuites.h instead of HostDetail.h. I iterate quillstreak::host::ServedSuite records that carry name, version, size and the table pointer. I could keep a pair list plus a size function, but one record per suite keeps the pieces from drifting apart. It also lets me add a real assertion, EXPECT_EQ(suite, served.table). I still check that every pointer-sized slot is set via ExpectNoNullSlot, now with served.size. The per-iteration accounting stays the same: not clear while held, clear after release.

The ordering test in StubsRecordTheCallAndFail gets the biggest rewrite. It compares plain op names today and then pokes at journal()[2].text and args to recover the suite name and version. With typed ops, Trace(f.host.journal()) renders each entry as a line. The expectation is then built from Call<Op::Stub>({"premultiply"}), Call<Op::AcquireSuite>({.name = kAEGPStreamSuite, .version = 9}) and so on. That puts name and version into the compared sequence directly, so the separate text/args checks go away. stub becomes a method, stub(). I keep the check that entry 0 is a stub returning PF_Err_INVALID_CALLBACK. I keep that entry 2 is not a stub. I add that entry 4, the AllocateBlock stub, recorded kSPUnimplementedError. That pins the stub result on the basic-suite side too, not only on the callback side.

Edge cases are unchanged in meaning. An unknown suite is refused with a null out-pointer and no account. A refused version 13 of the layer suite still lets version 11 through. SetNoBasicSuite nulls pica_basicP and SetNoBasicSuite(false) restores it. The second injected AcquireSuite failure yields null and leaves the accounts clear, with calls[1].failed set. Callbacks outside a command still return an error and null the suite. The leftover-acquire test still expects "PF ANSI Suite/1:1" in the account description. Describe() presumably keeps that format, and I should confirm it when I write it.

Beyond this file, FakeEffect.h needs its using-targets (Acquire, FakeHost) in quillstreak::test, along with Call, Op and Trace. The host needs the grouped accessors, the Op enum including Stub, AcquireSuite, ReleaseSuite and add_param, and journal Count/Calls/Args. ServedSuites.h must expose the record list. Every other test file using the flat names must be migrated in the same pass, or the build breaks.